The settings file is saved when a run starts only because the wxWidgets run page watches its buttons flip to a running state. That behaviour cannot be checked in the model's unit tests. The save should be an explicit notification from the run page model when a run begins, tested so that exactly one run start is reported.

Today CRunPage::StateChanged keeps a shown_running_ flag. On the edge from not-running to running it posts kSaveSettings, so the list as the run takes it is on disk before renames start being journaled. That logic lives only in the GUI panel. RunPageModel never says that a run began, and the test fake view cannot observe it. The save is a side effect of the button-state refresh, which is fragile if StateChanged is skipped or called in a different order.

I'll add a RunStarting hook to RunPageView and call it in DoRunAction right after SetRunning(true), before Start(id) and its try block. That way it fires once per run, even if Start then throws. CRunPage implements it by posting kSaveSettings, and the shown_running_ edge detection goes away. The test fake presumably needs a runs_started counter. The stamp-run test should then expect runs_started to be exactly 1 after running to the end.